A few statements in the Unicode data code still carry manual line breaks that no longer match the project's formatter settings, which allow longer lines. Running the formatter over the file rewraps them, so the file shows noise whenever anyone touches it. Bring these spots in line with the current formatter output so later edits produce clean, meaningful changes. No behaviour should change.

Three statements are wrapped as if for a narrower line limit. In blocks(), the push_back of the three-field Block splits its brace initializer mid-way. In forEachLine(), the qUncompress call is broken after the assignment's equals sign. In character(), the std::upper_bound call with its lambda comparing against Piece::first is split across argument lines. The current formatter configuration probably allows longer lines, so each of these now fits on one line or wraps differently. I reformat them to match what the formatter emits. The initializer breaks right after the opening parenthesis. The qUncompress assignment fits on a single line. The upper_bound call moves to a new line after the equals sign. Hand-tuning them some other way would just get undone on the next format run.

The expressions stay token-for-token identical. The hex parsing with toUInt(nullptr, 16), the reinterpret_cast of piece.packed.data(), and the upper_bound comparator are all unchanged, so there are no edge cases to weigh. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes to the file. Other files may have the same stale wrapping and could probably use a look.